When an order file holds several blocks with the same number one after another, opening it merges them into one block. The later block lines become members of the first, and their own count, edge flags and members are lost. The import writes exactly such files, one block per row, so 200 rows open as a single block with over a thousand members. Each block line should open its own block with its own size, count, edges and members. Saving and reopening should give back the same blocks in the same lines.

As I read it now, the block reader seems to decide by block number. A "B" line whose number matches the open block is taken as part of that block, and only a change of number starts a new one. The old import test states this outright: lines of one block number that follow one another read as one block, and after the first, the block lines of the rows become members. That loses data. The import writes one block per row with its own size, count and edge flags, and all of them carry number 1. The file format already says what a line is: the third field is 0 on a block line and holds the row id on a member line. So the reader should open a new block on every line whose third field is 0, whatever the number of the block before it.

This only works if no row can be named 0. A file may hold an "E" line with row id 0, and then a member line naming that row would look like a block line. I want the reader to give any row read with id 0 a fresh id, the next free one, so that 0 stays free and always means "block line". There is also a row id too large for 32 bits, such as 4294967296. It reads as 0, so its line opens a block, here with count 0, no edges and no members. On save it is written back as 0, and I expect the user is asked about that first. The test answers that question with IdYes. Whether the save really asks in this case still needs checking against the save path.

Other places depend on blocks being unique by number. The import test's expectation has to become one block per row, each opening as written and surviving a save and reopen through the order window. The results window's error panel chooses the block for a fault. If it looks blocks up by number, it would pick the first of several blocks numbered 7, so it has to use the fault's block index. Any other lookup by number probably needs a look as well.

The new test should cover several cases. Two blocks of number 2 in a row each keep their own count, edge flags and member. A block with no members is followed directly by another block of the same number. The oversized id reads as an empty block and is written back as 0 after the confirmation. The row read with id 0 turns up under id 2 with its "a" position, and no row has id 0. The saved bytes should hold the block lines in order, and reopening the saved file must give the same list of blocks.